The folder-dialog test frees the PIDL returned by SHBrowseForFolderW by hand with CoTaskMemFree. If an assertion in between fails or returns early, the memory is never freed. The PIDL should have owned, scoped lifetime, matching how the project manages other COM task-memory allocations.

Today the test in DialogAnswerer.SelectsAFolderInTheFolderDialog keeps the result of SHBrowseForFolderW in a raw PIDLIST_ABSOLUTE. It asserts that the pointer is non-null, reads the path with SHGetPathFromIDListW, and then calls CoTaskMemFree itself. The manual free is the only cleanup. Anything that leaves the function before that call skips it. It is also a different style from code that uses the project's handle wrappers. I want to wrap the pointer in quarnel::win::CoTaskMemPtr<ITEMIDLIST> from core/handles.h, which means adding that include.

Two points about the wrapper still need checking. It needs an explicit bool conversion so that ASSERT_TRUE(pidl) replaces the nullptr comparison. It also needs get() so the raw pointer can go to SHGetPathFromIDListW. I keep an explicit pidl.reset() before CoUninitialize. COM task memory should be freed while COM is still initialized, and letting the destructor run at scope exit would free it after uninitialize. The path comparison and the statics expectation after that point stay as they are. The test still pins down that the chosen folder matches `wanted` case-insensitively.